Several benchmark helpers each build the same reference/test synthetic survey pair. Each has its own copy of the survey parameters (seed 42, one leg) and the change plan (1 % changes, 5 % added points). Copies can drift apart. The pair should be defined once and shared by every benchmark.

In this file, lazPairOf builds a one-leg SurveyParameters with the requested point count and seed 42, and a ChangePlan of 0.01 for each change and 0.05 for added points. It then calls Testing::writeSurveyLegs twice, for "reference" and "test", and takes .front() of each to get the paths it compresses. Other benchmark sources repeat these same literals: pairOf in two places, and formatPairOf, which also passes a point format. If one copy changes, the benchmarks quietly stop comparing the same data. So I'll add a shared Testing helper next to writeSurveyLegs. It takes the folder, the point count, and a point format defaulting to 7, the existing default, and returns the two leg paths as a std::array.

Returning the paths matters here. lazPairOf indexes the stored pair by position to match its files array, so index 0 must stay the reference and index 1 the test. The format parameter keeps formatPairOf working. The header needs <array>. The pair should keep the file names "reference-1.las" and "test-1.las", since other callers probably rename or shuffle those exact names. A test should check that both paths exist, are in that order, and that the test leg has more points than the reference.